Autosizing columns on a comparison with very many units is too costly when every cell is formatted and measured with the font. It needs to be fast on long comparisons without losing accuracy. Looking only at the first and last rows is not enough: a very long unit name, a value of unusual magnitude (positive or negative), a missing value, or the highest rank can sit anywhere in the middle. Fitted widths must still match what a full cell-by-cell measurement gives, for both the values view and the ranks view, so nothing gets clipped.

Today FG_AutosizeCols measures every cell of the grid model, and the existing checkFontMeasuresEachCell test relies on that. For a ComparisonModel each cell is formatted on demand through Regional, so a long comparison means formatting and measuring thousands of strings per column. Other tables are also becoming lazily computed, which probably makes full measurement costlier. Past some row count the plan is to fit widths from a sample. The risk is that a naive sample, such as the edge rows or every k-th row, misses a single outlier. So the sample has to come from the data itself: the longest label text, the values whose formatted text is widest, missing values, and the largest rank.

The test I want pins this down with a comparison ComparisonModel::kMeasuredRows + 500 units long, so it is over the threshold for full measurement. Labels cycle through short "U0".."U9". Values repeat a small pattern, and ranks are 1 or 2. The outliers sit away from the edges: the long Italian name in label row units/2 (unit units/2 - 1, since row 0 is the header), the value of magnitude 1234567.89 at units/2, a NaN at units/3, and a rank equal to units at units/2. I build two methods, one positive and one negative, because a minus sign widens the text and the sampler must pick extremes by formatted width, not just by the maximum. I use Regional(kItalian) so that grouping and decimal separators count.

The check runs for both Shown::Values and Shown::Ranks. It compares widths(view) with bruteForce(model, view.font()), so the sampled result must equal exhaustive measurement exactly, not just come close. Narrowing the check to "wide enough" would hide cases where the sample picks the wrong cell.